Several test suites each build their own scratch folder under the test temp directory. Each does its own naming, clearing and creating, and some leave things out. For example, the output-file test keys only on the process id and not on the test name. The wanted outcome is one shared way to get a fresh, per-test, per-process folder, so parallel builds and tests never collide and the suites stay consistent.

Today OfflineHostConcurrency::SetUp asks gtest for the current test info. It builds a path under ::testing::TempDir() from a "vantrel3-host-" prefix, the test name and getpid(), then runs remove_all and create_directories. The files fixture, the output-file test and the preset-bar test repeat that pattern with small differences. Only some of them include the test name. I'm moving this into one helper, FreshTestFolder(prefix), in a shared test-support header. Each caller then passes only its prefix. A common base fixture would not cover plain TEST cases like PresetBar or the output-file loop, so a free function fits better.

The helper should keep both the test name and the pid in the path. That way tests in one binary and concurrent builds stay apart. It also has to wipe leftovers before creating the folder. The OutputFile test calls it twice inside one test, so a second call must still return an empty folder. TearDown keeps its remove_all. A small test should check that the folder exists, is empty, and differs between tests.